Setting a problem's subject in the model layer reaches into the unit layer, converting library materials and refreshing unit labels from there, so the model cannot stand without unit code. The model should only apply the subject and load SI materials. The full subject switch, with conversion and labels, should behave as before.

Today SetSubjectLabels in the subjects code stores the subject, applies the vocabulary, resets material 0, and with loadLibrary fills materials 1..20 from the library. It then calls ConvertLibraryMaterials and SetUnitLabels, which is the only reason that file includes the unit_conversion and unit_labels headers. I split it in two. The model part becomes ApplySubject and leaves the materials in SI, as the library stores them. SetSubjectLabels moves into unit_labels and composes ApplySubject, the conversion (only with loadLibrary and when IsSubject holds for the subject) and SetUnitLabels. Callers and tests keep the same name and only need the unit_labels include.

Problem::StartupDefaults sets SI and then sets the length unit, drawing scale and grid itself. So it can call ApplySubject directly and need not link to the unit layer. Whether the startup labels still come out right without SetUnitLabels needs a check. Tests should pin down three things: after ApplySubject, materials stay in SI even under a non-SI unit system; SetSubjectLabels still converts them and sets the labels; startup defaults are unchanged.